Report texts and headings run past where their column ends. A long label, value or page title overprints the next column or runs off the page's right edge. Each text should instead stay inside its own column, shrunk or cut at the column's end, so report pages remain readable.

Right now ReportPage::PrintText and AddHeading record only a left x for Text and Heading records. PrintRecord's right field is filled only for cells (right edge) and rules (end x). The painter therefore has no idea where a text's column stops, and a long text spills over its neighbour. One example is the title running into the "page of" heading at kHeadingPageX. I want each of these calls to accept a right bound and store it in r.right. I'm giving it a default of kReportWidth, the width of the heading rule, so existing callers keep working and are still held to the page. Callers that know the next column's x, such as the title heading or PrintBlack and PrintValueLine through Columns::end, can pass that x.

Measuring text is the painter's job, not the model's, so no fitting happens here. The painter will read right, shrink the font, then clip. Empty text still records nothing. PrintRecord::operator== probably needs a look to see whether it compares right for text records. Tests should check that r.right defaults to kReportWidth and carries an explicit bound when one is given. The title heading should end at kHeadingPageX.